Running a long [Tasks] or [Setup] section of many cheap pairs is slow because the window repaints after every step. Throttle repaints to at most 60 a second, and make sure the bar always ends full. Separately, the caption of missing-parameter messages drops too much of the executable's name. "myapp-1.0-setup" loses its version. Only a final ".exe" should be removed.

Right now RunScriptSection calls screen.progress.SetPos and screen.dialog.UpdateWindow after every step. A section of thousands of trivial pairs therefore spends its time painting. I'll remember when the last paint happened and repaint only after about 1/60 s has passed. I'll always repaint when i reaches count, so the bar ends full. A fixed step count such as every Nth step would be simpler, but it would hide progress when steps are slow. Pacing by time keeps slow steps visible.

To make this testable I'll put the time source on CTaskContext as a std::function defaulting to steady_clock::now. Existing pass tests need every step shown, so they'll advance one second per call. The new test checks three cases: a zero-time pass paints exactly before and after, half-millisecond steps stay near 60, and slow steps paint each one. In every case the final position is 2000.

The appName comment also changes. It now describes the file name less only a final ".exe", matching the caller's new helper. SplitPath's fname probably cut at the last dot, which is what broke names like "myapp-1.0-setup". The caller's helper still needs a case-insensitive check, so that "Setup.EXE" becomes "Setup" and "setup.exe.exe" becomes "setup.exe".